The import benchmark measures PostgreSQL only on the smaller datasets. It never imports at the scale where a copy-based path into PostgreSQL matters, and it sets no result beside a known reference. I want a run against PostgreSQL, when a connection is configured, that imports 1,000,000 rows of 20 numbers. When psql is installed, the same rows should also go into a table of the same shape with its index through psql's \copy in one transaction, so the two figures can be compared against a goal of being within 1.5 times psql. As elsewhere, the benchmark prints figures and asserts nothing.

Today the benchmark writes its data files and runs Run on SQLite, comparing it with the sqlite3 shell's .import when the shell is on the PATH. When NURK_PG_CONNECT is set, it runs Run on PostgreSQL without any external comparison. The PostgreSQL import path now copies rows over a second session instead of inserting through the driver. A benchmark of 100,000 rows with nothing beside it says little about whether that path performs, so it needs a case big enough to show throughput and a reference from a tool known to be close to optimal.

The reference is psql's \copy. It should load the same CSV into a table of the importer's shape, which is t0..t(n-1) as double precision plus randomColumn, itemID and description. It should then build the index on randomColumn, all under -1 so it is one transaction like the importer's. I will write a small script into the benchmark folder and run it through std::system under the existing Time(RUSAGE_CHILDREN, ...) helper, so psql's child time is counted the way the sqlite3 shell's is. ON_ERROR_STOP and -X keep a failure from being reported as success and keep the user's psqlrc out of the timing. PrintRate takes status == 0, so a failed run shows as such. Afterwards the table is dropped, and if the drop fails a line is printed rather than leaving a silent leftover.

psql needs logon parameters. The connection text is ODBC-style, so I will read Server, Port, Database and Uid with AttributeValue from ConnectionText and build a libpq keyword string. I leave the password to libpq's own lookup (environment or password file) rather than putting it on a command line. If those attributes are missing, the run fails and reports failure, which is acceptable for a benchmark. The checking for sqlite3 is currently hardwired in ShellInstalled. I will generalize it to Installed(program) so both tools use it, and update the sqlite3 call site.

The million-row case gets its own function, PostgresMillion, rather than being folded into Run. Run is shared with SQLite and would make the SQLite run write and import a million rows too, which is not the goal here. It also writes its own dataset with WriteDataset, so the data files shared by the other runs are left untouched. The dataset file name includes getpid(), like the shared ones probably do, to avoid collisions with another run on the same server. The function connects with DatabaseFacade and returns quietly if not connected. It imports, removes the dataset's tables through Remove, then runs psql. It deletes the .okc and CSV files, though remove_all on the folder would catch them anyway.

Ordering matters a little. The importer's tables are removed before psql runs, so the two loads do not compete for the server's cache in a misleading way and the database is not left holding both. main has to call PostgresMillion only inside the NURK_PG_CONNECT branch, which means turning that if into a braced block.

The file header comment should state the new goal: within 1.5 times psql's \copy of the same rows into the same shape with its index, in one transaction. Nothing here asserts. Correctness of the copied values against driver inserts belongs in the database tests, which check every value bit for bit: NaNs, infinities, signed zeros and awkward texts.